The settings record uses terse, cryptic field names such as Tab, NoTabs, Srt and Persist. Some flags are stored as integers and compared with "!= 0" at each use. Anyone reading the line tools has to guess what "Persist" means. The names should describe what each setting does, for example whether a tool's result gets selected or how wide a tab is. Boolean settings should read as booleans at the call site. Behaviour must not change.

In this file, Indent builds its prefix from the tab settings. When NoTabs is set, it uses a run of spaces of length Tab, clamped between 1 and kLineTextLimit. Otherwise it uses a single tab. OnSortRun merges the stored sort key lists from Srt. OnHardWrap and OnEncloseRun pass "Persist != 0" as the select-result argument to RunTextToolEx. None of that logic is wrong. The trouble is that the field names say nothing about their meaning, and the integer comparison hides that Persist is really a yes/no switch.

I am renaming the fields on the settings struct itself, not wrapping them in accessor functions. There are many readers, and accessors would still leave the dialog bindings pointing at the old names. The renames here are Tab to tabWidth, NoTabs to tabsAsSpaces, Srt to sortKeyLists and Persist to selectToolResult. Because selectToolResult is a plain bool, the "!= 0" goes away. That only works if the settings field is actually declared bool, so I need to check its declaration. The clamp in Indent stays as it is, since tabWidth is still an int.

Every other user has to move to the new names at the same time. That covers the settings dialog bindings, RunTextTool, the filter runner, the sort dialog, the find commands, the Enter and Tab key handlers, and the tool settings copy used by the line operations. Persisted storage probably still needs its keys left unchanged so that existing settings load correctly, and that needs checking. A test should pin down that Indent still yields tabWidth spaces, clamped, when tabsAsSpaces is on. It should also confirm that hard wrap and enclose still select their result exactly when the persist checkbox is on.